When the bitmap verb refuses an input, the explanation is often wrong. A directory or other non-regular path gets a reason that does not say what is actually wrong with it. Any bitmap refused past the header checks is reported as wider or taller than the maximum dimension, even when its dimensions are within the limit and it simply declares far more pixels than its data holds. Separately, if converting a large bitmap runs out of memory, the tool should fail with a clear message rather than dying on an uncaught exception. Accurate reasons matter because users act on them.

`refusalReason` rebuilds, after the fact, why `Load` rejected a file. Today it tries `fopen` and reports `strerror` on failure. It reads 18 bytes and checks the signature. It then reports "ends inside its headers" when the read is short or the file is smaller than `BitmapInfoHeader::requiredFileSize`. Anything else falls through to "it is wider or taller than" `kMaxDimension`. That fall-through assumes oversize dimensions are the only remaining cause. The loader probably now also refuses non-regular paths and files whose declared pixel count far exceeds their data, so the fall-through misreports those. A directory can also open successfully on some systems, so it never reaches a meaningful message.

I'll `stat` the path first and report "it is not a regular file" when it exists but isn't one. I'll read 26 bytes instead of 18 so the width (offset 18) and height (offset 22) are available. I'll decode each as a little-endian signed 32-bit value and take its magnitude, because height is negative for top-down bitmaps. Taking the magnitude as `0u - uint32` keeps `INT32_MIN` from overflowing. Only when either magnitude exceeds `kMaxDimension` do I report the size reason. Otherwise the message becomes "it declares far more pixels than its pixel data holds". I reparse the two fields here rather than asking `Load` for its reason, which keeps `refusalReason` self-contained like the existing checks. Reading 26 bytes means a file shorter than that is now counted as ending inside its headers, which is accurate since both fields live in the header.

In `runBitmapVerb`, `pamFile` allocates the whole RGBA output, so I'll build it first and catch `std::bad_alloc`. On that failure I print "cannot convert bitmap … out of memory" and return `kExitFailed`, then pass the string to `ReplaceFileContents`. Tests should cover:
- a directory as input;
- a valid-size header with truncated pixel data;
- a negative height whose magnitude exceeds the limit;
- a short file under 26 bytes.